FormSection's public interface is wider than it needs to be. It hands back the ThemeLabel it creates for captions and footers, and it exposes a static helper for making captions elsewhere. That couples callers to the label type. Callers should only be able to add caption text or a footer to a section, not get hold of the label.

Right now `addCaption` and `setFooter` each build a ThemeLabel through the static `FormSection::caption`, which uses `Fonts::caption()` and `Theme::ink2`. `addCaption` puts the label in the rows and `setFooter` puts it in `m_column`, and both return the pointer. Because the helper is public and static and both methods return the label, the header has to forward-declare ThemeLabel, and outside code can make "form-style" captions or change the labels after they are added. I want both methods to return void. The caption factory moves into the anonymous namespace of the .cpp, next to the layout constants, so styling stays in one place and the forward declaration can go.

Keeping the static helper and only dropping the return values would still leave the type in the header, so I make it file-local. The header comment is updated to say the text can go on the card or under it. Any caller that used the returned label or called `FormSection::caption` directly will stop compiling, so I need to check the other call sites. A test should confirm that `addCaption` still places wrapping secondary text among the rows and that `setFooter` places it below the card.